Saving a pre-sale invoice and updating a sale invoice both post their accounting voucher, but each builds the long voucher description by hand. Both paths should always post identical vouchers for the same header and totals, so a future field change cannot reach one path and miss the other.

Today SavePreSelFactor and UpdateSelFactor1 each fill the CreateSelFactorSanad argument field by field with designated initializers. They copy CID, RMoien, Date1, NaghdPrice, Takhfif, OtherPrices, CheckPrice and ResellerCost from the header h, fix interestMoien to FixedMoien::InstalmentInterest, take cash moien and tafzili from s, and pass factNum, sanad, CTafziliNO, the sales total and cheques. The two copies have already drifted: the update path sets instalmentTotal to 0 explicitly and the save path leaves it out. They probably agree now, but only if the field's default is zero, and I still need to check that.

I will add one static builder, SalesWriter::voucherFor(h, factNum, sanad, CTafziliNO, total, cheques), and call it from both places. I am not adding a shared wrapper around the whole save/commit flow because the two procedures differ before that point. The builder no longer receives s, so it needs some other way to reach the cash moien and tafzili. That source still needs a look, and any other callers of CreateSelFactorSanad should be checked too. A test should build a voucher from a sample header and check every field, including that instalmentTotal is 0.